In the point-entry test where a point is inserted mid-match and follows the residual answer, the two checks run as separate assertions. When the entry goes wrong, the failures split across two lines. I want the residual points and the chosen answer checked and reported together, the way other tests in the suite now do it.

The test PointInTheMiddleFollowsTheAnswer pushes an answer into the fake platform's residualAnswers and selects option 1 on the Servizio panel. It then clicks PuntoGiocatore_Click(0). After that it makes two separate EXPECT_EQ checks. One says the first residual question carries 2 residual points. The other says the form's residualChoice() equals the answer. These two facts describe one outcome: the question that was asked and the answer the form took from it. Checked apart, a failure shows only half the picture. Other tests are moving to a single EXPECT_EQ over std::tuple for related values, so I'll do the same here.

I'll compare std::tuple(residualPoints, residualChoice()) against std::tuple(2, answer). The element types must compare cleanly, and I should probably check that residualPoints compares with a plain int. The `.at(0)` access stays, so a missing question still throws instead of reading past the end. The check on the point words afterwards stays as it is. The test's meaning does not change, only how a failure is reported.